The page tests read validation messages through Qt's stock tooltip. Field messages are moving to the project's own note beside the field, which stays until the user acts. Once that happens, the stock tooltip no longer carries these messages and the tests stop seeing them. The tests should read and clear the message through the same note the pages now use.

Right now the test's tipText() returns QToolTip::text() only when QToolTip::isVisible() is true, and init() calls QToolTip::hideText() so each test starts with no tip. That assumes the pages show their messages through QToolTip. The pages raise them through gantry::CToolTip, and that helper is becoming its own note window. Once it is, QToolTip is probably never shown, and every check of the tip text would compare against an empty string.

So I am switching the helper to gantry::CToolTip::Text() and the reset to CToolTip::HideText(). I am also swapping the QToolTip include for gantry/CToolTip.h. Text() should already return empty when no note is shown, so I no longer need a separate visibility check. Other page test files have the same helper and need the same edit. The existing assertions on tipText() should stay as they are. What matters is that each test still starts with no note and still sees the exact message text.